When a class is fetched, every folder is listed before any of the listed files is downloaded, so no folder is complete until near the end. A read that is cancelled part-way has therefore fetched almost no whole folder worth keeping, and the next read fetches nearly everything again. Files of folders already listed should be fetched ahead of the listings still waiting, so folders finish, and can be read, while the rest is still being fetched.

Today `Request` pushes every send closure onto the single `queue_`, and `Pump` pops from its front while `inFlight_` is below `inFlightLimit_`. All folder listings are queued at the start, and a folder's file GETs only join the back once its listing returns, so in FIFO order they wait behind every remaining listing. The fix I want is a second deque, `fileQueue_`, for requests whose method is "GET". `Pump` drains it first and only takes from `queue_` when it is empty. I prefer this to pushing GETs onto the front of `queue_`: two queues keep each kind in its own order, so files still go out in the order they were requested, and the rule stays easy to follow. The header comment on the queues should explain why files go first.

Both queues have to be cleared wherever `queue_` is cleared now, in `Start` and in `Finish`. Otherwise a stale file closure could survive into the next fetch. The `alive` weak pointer guards callbacks but not the queue contents. The cancel test should now show that a read cancelled part-way keeps whole folders. The follow-up full read should see `fetched + cached` equal to 900 + 17, with `fetched` strictly below that total. This relies on completed folders being cached, which probably happens elsewhere and needs a look.